Importing a roster from a large XLSX workbook is slow and uses far more memory than it needs. A sheet of around 100,000 rows is read from disk twice. Each workbook part is held whole in memory, and every cell's text passes through several temporary strings before it lands in the result. The goal is an import that runs close to the unavoidable cost of unpacking and parsing the file, and whose peak memory stays modest. Behaviour must not change: the same rows, the same refusals and messages for damaged, encrypted or oversized workbooks, and the same handling of formulas and error cells.

Right now readRows loads the whole file into a string to sniff its signature. Then readXlsx throws those bytes away and opens the path again with zip_open. After that, readPart copies each entry (the workbook, its relations, the shared strings, the sheet) into a QByteArray sized to the entry's stated size. QXmlStreamReader then works over that buffer, which probably means a UTF-16 copy on top of it. For a big sheet that means the compressed file, the unpacked XML and its decoded form all sit in memory together. Per cell, attributes go through text() into std::string, and `<v>` goes through readElementText into a QString and then toStdString. The type is compared as a std::string, and numberText always runs strtod even on plain integers.

Opening the archive from the bytes already in memory is the obvious first step. I'll use zip_source_buffer_create and zip_open_from_source. If the open fails, the archive never took ownership of the source, so I have to free it myself before refusing with the same message as before.

For the parts, I'll feed QXmlStreamReader from a small sequential QIODevice that calls zip_fread on demand. Then nothing is buffered whole. The subtle part is damage detection. The old code refused with "不能读出（文件损坏）" when the read came up short. A streaming reader may stop early, either because firstSheetPart breaks at the first `<sheet>` or because a refusal is thrown mid-parse. So after parsing, and also when a Refusal propagates, I'll drain whatever is left and check for a short or failed read. If the part is damaged, that refusal replaces the parser's own. The device also caps reads at the stated size, which keeps sheetPartLimit meaningful. I'll keep the existing checks for encryption and size as they are, and wrap zip_fopen in a unique_ptr so the refusal paths close the file.

Instead of returning an optional buffer, I'll have parsePart take a callback and return false when the entry is missing. That keeps the three "missing" outcomes as they were: not a workbook, no relations, which falls back to sheet1.xml, and no sheet part, which refuses with "没有工作表".

For the per-cell cost, I'll append the XML text straight to UTF-8 in a std::string. BMP characters get encoded by hand, and once a surrogate appears the rest of the view falls back to Qt's toUtf8, so pairs and unpaired surrogates are encoded as before. I'll replace readElementText with a loop that matches ErrorOnUnexpectedElement semantics, including the same translated error text, so error states don't drift. columnOf will take a QStringView, and cell types become an enum parsed once per cell. The error case still refuses and so never falls through. numberText gets a fast path for plain digit strings of up to 15 characters without a leading zero, which stay exactly representable and print identically. "0" still counts, while "007" still goes through strtod and comes out as "7". Rows reserve the previous maximum width to avoid reallocations.

Tests should pin a few things. A truncated or corrupt sheet entry must still produce the damage refusal even when a formula refusal fires earlier in the same part. A workbook with no relations part must fall back to sheet1.xml. Leading-zero and 15- and 16-digit numbers must match the old output. Text with astral characters must round-trip correctly. Cells in "is", "s", "b" and "e" must behave as before. The benchmark alongside should measure the import against plain unpacking and token reading of the same entries, and once in a fresh process so memory held at once shows up.